The formula fuzz/comparison test checks that the column evaluator matches the per-draw reference, and that the column fold makes the same red and blue calls as the one-value fold. It does not yet cover two other ways the program produces results: the back-test's calls, which may run on 32-bit whole numbers when a formula stays on them, and the path that reads the newest draws' values straight from the formula text. Either could drift from the reference without the test noticing. The test should hold both to the same bits and calls on any text that compiles.

Today `compare` compiles the formula, gets `good` values from the column evaluator, checks them bit for bit against the reference, and checks that the fold's red and blue calls agree with `redFold`/`blueFold` on each value. That proves the general double path is right. The back-test probably takes a faster route, working on whole numbers where it can, and the newest-draw readout from the text skips the program entirely. Both are separate code that the existing checks never touch, so they are the natural next targets.

For the back-test I call `(*program)->callsOf(history, 0, good, ...)` into two byte buffers sized `good`. If that fails I report the error. Then I compare its calls draw by draw with the `red` and `blue` vectors already computed, not with the fold functions again, because those vectors are already checked against the one-value fold. Limiting to `good` draws means it never asks for draws where the reference fails. The message includes both sides so a mismatch is easy to read, in a 128-byte buffer.

For the text path I loop `count` from 1 to `kMostNewestDraws` and call `newestDrawValues(formula, history, count)`, which means including its header. It should return a value exactly when `count <= good`. A mismatch in either direction gets its own message. When it returns, its `lag` must equal the program's `lag()`. Each of its `count` values must match `expected[j]` by `bit_cast`, so NaN and signed zero are compared exactly rather than with `==`. This assumes the newest draws line up with the first entries of `expected`. That ordering is worth a look when I wire it up. The header comment at the top also needs updating to describe both new checks.